Today the tool can synchronize settings between device and local copies, where for each settings file the newer side wins. There is no way to see beforehand which files differ or in which direction a sync would go. Users want a `diff` command that shows the differences without changing anything.

The main function builds the program by registering commands in order. Among them is a RunCommand named "sync", described as "Synchronize: per settings file, the newer side wins", built from BackupAction::syncDevice and SyncAction::synchronize. After it come AddCommand, RemoveCommand and SwitchCommand. Each command is a class, pulled in through a header under cli/, and some headers such as ItemCommands.h hold several commands. A read-only comparison doesn't fit as another RunCommand variant: that class is built around backup and sync actions, and a diff must not act on anything. So I'm writing a separate DiffCommand in its own header. I register it right after "sync" so the two related commands sit together in the help listing.

The command's logic lives in the new files. Here I only add the include and the registration. The CompletionCommand probably reads the registered command list, so completion should pick up "diff" without more work, though I still need to check that. Tests should confirm three things: "diff" is reachable from the CLI, it changes no files on either side, and it reports the same newer-side choice per file that "sync" would make.